Parameter IDs such as "decay", "predelay", "mode" and "wet" are typed out as bare string literals wherever the processor, the editor and the scope display look up a parameter. A typo in any one of them fails quietly at runtime instead of at compile time. The IDs should be defined once, in one shared place, and every lookup should use that definition. The IDs that hosts and saved states see must not change.

In this file, getModeSummaryText reads the "mode" raw value, then calls parameterText with "decay" and "predelay". getShapeSummaryText calls it with "size", "wet" and "highcut". The same literals are repeated in the ScopeDisplay constructor, in the processor's constructor for getRawParameterValue and getParameterRange, and in the editor's parameterOf calls. A misspelled ID compiles fine and probably yields a null raw-value pointer or a missing parameter when the code runs. I'll add a ParameterIds namespace next to createParameterLayout in the parameter layout header, with inline constexpr const char* values. Those values convert to the String and StringRef that APVTS expects, so call sites only swap one token.

The string values have to stay byte-for-byte identical, because hosts and saved states key on them. Each user needs the layout header included, and that means this file, the editor and the processor. createParameterLayout itself probably still needs checking so it also builds its parameters from these constants. A test should check two things: that every ID resolves to a non-null raw value in the tree, and that the summary strings read the same as before.